In the trash window, "restore selected" and "delete selected" each carry their own copy of the same opening step. Each gathers the selected items, and when nothing is selected it shows the same "没有文件 / 没有选中任何项目!" warning and stops. The two copies can drift apart, for example in wording or icon, whenever one is edited and the other isn't. I want a single shared definition of this "get the selection or warn" step. What users see must stay exactly the same: same message, same warning icon, and no work started when the selection is empty.

Right now both restoreSelected and deleteSelected do the same three things. They wrap selectedItems() in a shared_ptr to a const vector, because the background work shares that list. When the list is empty they call m_host.prompts().message with the "没有文件" title, the "没有选中任何项目!" text and common::MessageIcon::Warning, then return. The only difference between the two copies is where they sit.

I'll put this in one private member, selectedOrWarn, that returns the shared pointer. It returns a non-null pointer when something is selected. When nothing is selected it shows the warning and returns nullptr. I considered returning a bool and using selectedItems() directly, but both callers already want the shared_ptr for the work they hand off. Returning it null-or-filled keeps each call site to one check. Since the function triggers a prompt it can't be const. The isWorking() guard stays in each caller, before the selection is read, so the order of checks doesn't change. In deleteSelected, the confirmation that uses items->size() still runs only after a non-empty selection, as it does now.

The header needs the new declaration, plus includes for <memory> and <vector>, since the return type uses both. A test should cover two cases. First, with an empty selection, each action shows exactly one warning with that title, text and icon, and starts no job. Second, with rows selected, the restore and delete paths receive the same items as before, and delete still asks for confirmation.